The menu bar (Fichier, Aperçu, Aide) cannot be reached from the keyboard. There are no Alt mnemonics and no F10 key to bring focus to the first menu, so keyboard-only users have to reach for the mouse to open a menu. Each menu should have an Alt+letter mnemonic, and F10 should activate the menu bar, as in most desktop apps. The names that screen readers announce must remain plain words, without stray ampersands.

Right now installAppMenus gives the menus the bare titles "Fichier", "Aperçu" and "Aide". It then copies each title straight into setAccessibleName and sets NoRole on each menuAction. With no ampersand in a title, Qt creates no Alt mnemonic. Nothing listens for F10 either. The simplest way to get mnemonics is to put the ampersand into each title: &Fichier, A&perçu and &Aide. Aperçu needs a letter other than A because Aide takes A. The catch is that the accessible name is copied from the title, so it would now contain "&". I will strip that character with a copy plus remove(u'&') rather than keep the names as separate hardcoded strings. That keeps the translated title as the single source.

Qt does not give F10 for free on every platform. I will add a window-level QAction bound to Qt::Key_F10, with NoRole so macOS does not move it around, attached through window.addAction. When triggered, it calls bar->setActiveAction on the File menu's menuAction, which opens the first menu. The action has to live on the window and not inside a menu, otherwise it would show up as an item in that menu. In the tests, file->title() now equals "&Fichier" while accessibleName() stays "Fichier", and the Aperçu and Aide checks move to accessibleName so they no longer depend on where the mnemonic sits. An F10 test that checks the active action would also be worth adding.